Report text only measures as it was laid out when an Arial-metric font is used. Today "Arial" and "MS Sans Serif" are always mapped to Liberation Sans, even when that font is missing and Arimo or real Arial is installed. When Liberation Sans is absent, value boxes cover the labels in front of them, and nothing tells the user why. The wanted behaviour is to use whichever compatible face is installed, and otherwise to warn once with the package to install.

At present InstallFontSubstitutions maps "MS Sans Serif" to "Liberation Sans" without any check. It also maps "Arial" to "Liberation Sans" unless that substitution already exists, and it never looks at what is installed. If Liberation Sans is missing, Qt falls back to some wider sans font. The report was laid out for Arial metrics, so texts overflow their boxes and the user gets no hint. I want to pick the face from QFontDatabase::families(): Arial itself first, then Liberation Sans, then Arimo, compared case-insensitively, returning the canonical spelling. I will put that choice in a pure function, MetricCompatibleArial, that takes a list of families. That way the test needs no real font setup. If real Arial is found, I add no Arial substitution. If nothing is found, I print kNoArialWarning once to stderr, naming fonts-liberation, and return without substituting.

The test should check the priority order: Arial wins over Liberation Sans, and Liberation Sans wins over Arimo. It should check that "arimo" in lower case comes back as "Arimo". It should check that Liberation Serif and Mono do not count. An empty list should give an empty result.